When a page in Japanese is recognised and given a text layer, copying or searching that text gives spaces between words that the page does not have. The engine splits the line into separate words with gaps between their boxes, and extraction turns each gap into a space. Text in kana, kanji or full-width forms should come out joined, as it is written. Text in spaced scripts must still keep its spaces between words.

Today `TextLayerContent` gives each recognised word a run as wide as its own box, `(word.right - word.left) * geometry.scaleX`. The height comes from the box too, and every code advances the same width. Between two Japanese words the engine reports a gap. A text extractor sees a gap between runs and inserts a space, so a line of Japanese comes out full of spurious spaces. For Latin text the same gap is exactly what produces the wanted space, so any fix has to depend on the script.

I want a word's run to reach the start of the next word only when three things hold. The next word sits on the same text line. The last code of this word and the first code of the next are in unspaced ranges: CJK punctuation through the unified ideographs, compatibility ideographs, and half- and full-width forms. And the next box starts to the right of this one's right edge. Where boxes overlap, or a word is last on its line, the own-box width stays. I prefer widening the run to merging words into one run. With equal advances per code, a merged run would drift away from the glyphs, while a widened run still starts where its word does. Checking only the two codes at the boundary also handles mixed Japanese and Latin lines correctly.

This needs a line number on `RecognisedWord`, which the recognizer has to fill in as it walks text lines. The empty-text check must come before the width is computed, because the span looks at the word's last unit. Characters outside the Basic Multilingual Plane arrive as surrogates and probably won't join; that is a known limit. Tests should cover these cases. Two Japanese words on one line with a gap: the first run's width equals the distance to the next word's left, scaled. Latin neighbours, words on different lines, a Japanese word followed by a Latin one, overlapping boxes and the last word all keep their own widths. Empty words are skipped.